When the program is installed in a folder its user cannot write to, such as a package's program folder, it still tries to keep TOPONYX.INI and its save folder inside that mapping folder. Saving settings and databases fails there. Such a copy should keep its settings in the user's configuration folder and save into the home folder. Tests must cover this without touching the real home.

Today LoadSettings and SaveSettings take the mapping folder and join TOPONYX.INI and "Toponyx" onto it. That works for a build folder or a user's own Carthovista install, but not for a read-only installed copy. I am moving the choice of place into a new PlaceSettings, and StartupEnvironment gains home_folder, config_folder and a writability check, so start-up decides once where the settings file and the default save folder go. This test helper builds a StartupEnvironment for each desktop test, so it has to fill in the two new folders. Otherwise a test of the read-only case would have empty folders and fall back to the mapping folder. Worse, someone might later point them at the real home.

I put home and config inside the fresh temporary folder, with config under home/.config/toponyx the way a user's system would nest it. I deliberately do not create either one. SaveSettings must create the settings file's folder itself, and a test should pin that down. Tests should also cover the rest of the behaviour. When the folder is writable, the settings and saves stay in the mapping folder. When it is not, TOPONYX.INI lands in the config folder and the save folder becomes home/Toponyx. In that case the download folder still prefers the mapping folder's Toponyx when it exists.